Starting the viewer from inside a level directory named on the command line should read only that directory's out.txt, not "../Velmora/out.txt" first. Also, a missing level file currently kills the process deep in the loader. The caller should decide how the run ends.

Today `LoadLevel` always tries "../Velmora/out.txt" and then "out.txt". If neither opens, it prints "Error opening file" and calls `std::exit(1)`. `Init` returns void and `RunViewer` just calls it. A start pointed at a specific level directory can therefore silently pick up the sibling Velmora level instead. The hard exit also skips `StopImageDecoder` and anything else the caller would want to tidy up.

I'll have `LoadLevel` report whether a file opened and return nullptr instead of exiting. `Init` then becomes `bool`: after the loader's line, on a miss, it stops the image decoder and returns false. `RunViewer` takes the search mode and returns 1 without entering `glutMainLoop`, which keeps the exit status at 1. I prefer this to keeping the exit in the loader with a flag. This header's comments need the new return and parameter, and the caller of `RunViewer` probably needs updating to pass the mode. A test should pin down the path list for each mode and the false return with no file.